When a transcoder device answers the stream-ID list read with a count or entry size that does not match its bytes, or with an ID longer than 32 characters, we accept it today. The list comes back with cut or missing IDs, and login reconciliation can then drop stored stream IDs. A list that does not fit should count as a failed read, not as a shorter list.

Today the answer parser for get-device-config only checks that the data length fits the caller's buffer and then copies the data through. It has no idea which configuration command it is parsing. On the client side, GetStreamIDList clamps the device's count to what the buffer can hold and reads each ID with strnlen over the whole 380-byte entry. A list that overstates its count, or carries an overlong ID, still yields entries, and those entries are wrong. I want the protocol layer to reject such a payload. So ParseGetDeviceConfigAnswer gets a trailing dwConfigCommand parameter defaulting to 0, so existing callers are unaffected. A separate exported helper checks the list's layout, and the parser uses it only for a kCountAll read of kConfigStreamIDList.

The helper reads the count, entry size and reserved word. It requires the entry size to be 380 and requires the remaining bytes to equal count times entry size, computed in 64 bits so the multiply cannot overflow. Then each entry must hold a NUL within its first 33 bytes. A short header or trailing bytes are both errors, and so is an ID of exactly 33 characters. GetStreamIDList should check the same limits itself and fill its output only when every entry passes. Tests should pin down each of these rejections and an empty list with count 0 being accepted.